The CPU test file no longer matches the project's naming style, and it is about to stop compiling. The CPU class's read-only accessors are being renamed to the capitalised method style used elsewhere. Fake helpers such as FakeMSR's register setter are moving to that style too, and fixture data members get a trailing underscore. The tests need to follow so they build and keep checking the same behaviour: identity decoding, SMT detection, cache sizes and generation selection. They should also read like the rest of the suite. A few lines run past the formatter's width and should be wrapped to match.

Right now the fixture CpuFixture holds plain members named processors, topology and msr. It seeds package 1's first processor, 36, by calling msr.set for the temperature target, the uncore bus numbers and the power unit. It builds the CPU through a lowercase helper, package1(). Every assertion goes through camelCase getters like brandString(), familyId(), smtIsActive() and l3CacheKB(). The CPU header is switching those getters to PascalCase, so BrandString, FamilyId, SmtIsActive, L3CacheKB and so on. Each call here would then fail to compile, and the test file has to move with it.

I could leave lowercase aliases in the header so the tests keep building. That would leave two spellings of every accessor, and the point of the rename is one consistent style. So I rename the call sites. That covers the fixture tests, the standalone CpuIdentity tests that build a CPU directly (ProcessorSignature, TypeId, SmtIsActive), and the parameterised CpuGeneration test (UncoreRatioControlAvailable, PackageEnergyAvailable, BusClockHz). The fixture follows the same member convention the sampler and the observed-log test now use: processors_, topology_, msr_. The helper becomes Package1() to match method casing. FakeMSR's setter is probably being renamed to Set in the support code, and I call it by that name.

Not everything changes. The header keeps pinToPackage and packageProcessor in lowercase, so the SMT test still calls cpu->packageProcessor(35). It still compares against topology_.logicalProcessor(1, 17, 1), and the constructor still calls topology_.enumerate(). ProcessorTopology's Processors() accessor is being capitalised elsewhere. So I need to check that logicalProcessor and enumerate keep their current names. If they don't, these lines need the same treatment.

The other part is formatting. The caches initializer packs four entries onto one line, followed by a commented fifth. I put one entry per line so the comment about the sub-1 KB cache sits next to the entry it describes. The L3 expectation's streamed message pushes the line too long, so the message moves to a continuation line. INSTANTIATE_TEST_SUITE_P should be laid out the way the formatter aligns arguments after the macro's open paren. The trailing comment on the power-unit Set needs its spacing normalised. None of this touches a value.

The edge cases worth caring about are the ones these tests already pin down, and they must not drift during the rename. The caller's affinity, set to 3, comes back unchanged after construction. Package 1 starts at logical processor 36. Signature 0x406F1 decodes to family 6, model 0xF, extended model 4 and stepping 1. The temperature target is 90 and the uncore bus is 0x7F. The divisors are 8, 16384 and 65536, and the bus clock is 100 MHz. Eighteen cores with 36 threads count as SMT, while one thread per core or a missing feature bit does not. The last level-3-or-higher cache entry wins, so the reported L3 is 512, as bytes. I keep every expected value and every generation case, from 0x406F0 through 0x506E3, exactly as they are.

So the test should keep asserting the same observable behaviour through the new names. A clean build is the first check that the rename is complete across the header, the fake and this file. The passing suite then confirms that nothing changed except the spelling.